With filters set to be respected when counting, a DBF table (CDX, NTX or VFP) opened along a unique index reports the wrong record count from AdsGetRecordCount. Browsing the order shows one record per key, so five rows with repeated names show as three, yet the count comes back as the whole table. The count must match what the order actually shows, so unique DBF orders have to be counted on the order itself. Orders that show every record should still be counted on the table, and ADT tables should keep their current behaviour.

Today TAdsExtendedTable::AdsGetRecordCount takes the current index, reads its flags with AdsGetIndexFlags, and reads the index condition only when the table is ADT or the low flag bit, which it treats as unique, is clear. Next it checks whether the condition is empty. If it is, the comment says the index sees every record, so it counts on the table unless a scope narrows the order. For a unique index on a DBF table the condition is never read, so `condition` stays empty. The empty-condition branch therefore fires, and the count goes to the table handle. That is exactly the case where the order hides records whose key repeats.

So the cause is that "no condition was read" is treated the same as "the index has no condition". I want the test to be explicit instead: a flag, mayHideDuplicates, that is true when the table is not ADT and the unique bit is set. It gates the read of the condition as before, and it also gates the empty-condition shortcut. A unique DBF order then never takes the table path and probably falls through to the existing code that counts on the order handle. That code still needs a look to confirm it passes the index handle.

I considered reading the condition for unique indexes too, but that does not fix anything. A unique index with no condition would still look like one that sees every record. The real question is whether the order can hide rows, and the unique bit on a non-ADT table answers it. I'm leaving ADT out of this. The existing code already separates ADT from the unique check, and I am not changing how ADT indexes are handled.

Cases to cover are CDX and VFP, where the tag lives in the structural index. NTX is also needed, since each order is its own file opened with the table. A non-unique CDX order must keep counting on the table, so the fix does not make every indexed count slower. Scopes on non-unique orders follow the same path as before.

The test belongs with the other AdsFunc tests and needs the header for TAdsTable and TAdsConnection. For each kind it builds a table through the raw API with names kilo, alpha, kilo, mike and alpha. It creates the BYNAME index, with ADS_UNIQUE or without it, and passes an index file only for NTX. Then it opens the table through the component with RESPECT_WHEN_COUNTING and calls AdsGetRecordCount.

Using the engine trace, the test should check that exactly one AdsGetRecordCount call was made. The call's hObj must be GetAceIndexHandle() for unique kinds and GetAceTableHandle() for the non-unique one, with usFilterOption=1. As a sanity check on the data, walking the order should show 3 rows for unique kinds and 5 otherwise.